The app chooser and the check that refuses a chosen path each decide for themselves what counts as an app, and that judgement can drift from how the rest of the program classifies apps. A folder holding desktop entries, such as the home folder or a menu folder of installed entries, should never be taken as an app folder, whether it is entered in the dialog or checked after it is chosen. The chooser, the refusal check and everything else should agree on one answer: bundle-style folder, app folder, AppImage, desktop entry, or not an app.

Today the dialog chooses a folder on entering it when `isAppBundlePath` or `isAppFolder` says yes. `appChoiceRefusal` repeats that test for directories and, for regular files, asks `mayBeApp`, then `isAppImageFile` to decide whether to check for damage. That makes four predicates stitched together here, separate from the classification the app readers use. An app folder is recognised by the desktop entries it holds, so the folders that hold entries without being apps, the home folder and those above it and the applications folders, need the same exclusion everywhere. A local copy of the rule is where that exclusion can go missing.

I want both places to ask `appKindAt` from the new apps layer. It uses `lstat` and never follows a link. It gives the bundle kind by the `.app` suffix. It gives the app folder kind only after `mayHoldAppFolder` rules out the home and applications folders and a bounded listing finds a desktop entry name. For regular files it gives the desktop entry and AppImage kinds. A kind says only what the path looks like, so for an app folder I still call `isAppFolder` from `AppFolderApp.h`, meaning its reader actually finds the folder's own entry. Keeping that second step only for the app folder kind keeps entering a folder cheap, because nothing is decompressed. The damage check now keys off `kind == AppKind::appImage`, not a second file sniff.

Some edge cases. The link refusal stays ahead of the kind lookup, so a link still gets its own message rather than the generic one. A missing path still gets `notAnAppMessage`. Directories and files now share one branch: no kind, or an app folder its reader rejects, is refused. Regular files are now accepted as desktop entries or AppImages; whether that matches what `mayBeApp` accepted before still needs a look. The includes move from `services/` to `apps/`, and other callers of the old headers probably need the same move.

A test should pin down several cases. Entering the home folder or an applications folder is not taken as a choice. A `.app` folder is taken. A folder with a `.desktop` name that its reader rejects is refused. A `.desktop` file and a whole AppImage are accepted. A damaged AppImage gets the "looks damaged" message, and a link gets the link message.